The app's track logging lives inside the tracker object. Tests and other callers therefore have to go through the whole application singleton to start, store into or end a log. Logging should be a separate recorder with its own log state, so it can be driven and tested on its own. The app's behaviour must stay the same, including ending the log on exit.

Today the startup test calls theApp.m_tracker.StartLog() and reads m_strLogBase and m_hLogFile directly off the tracker. The log's file handle and name sit on the same object as the GPS state, such as m_fLastLogCourse. That coupling is why the other track tests reset the global recorder before their tests. I am moving logging into a recorder that owns a track log object. The app will expose it as m_recorder, with the file state under m_recorder.m_log. The tests for the recorder itself can then build their own instance from a shared fixture instead of the singleton.

In this startup test the behaviour is unchanged. StartLog still has to report success. ExitInstance must still end the log, leave the file handle null and write the KML copy beside the GPD. Settings must still not be written. Only the access paths change.

The GPD, crash-safety, full-card and host-file tests move to the fixture too. They now check returned outcomes rather than captured message boxes.